The BER codec's public functions all carry a "ber" prefix on their names: berPutInt32, berGetOid, berElementLength, berOidEncodable and the rest. They sit directly in the tovarin namespace. The prefix does the job a namespace should do. It makes call sites wordy and doesn't fit how the rest of the code is grouped. I want the BER encode and decode functions grouped under a ber namespace inside tovarin, with the prefix dropped, so callers write ber::putInt32, ber::getOid and so on. Behaviour and the encoded bytes must stay exactly the same. Every caller, test and fuzz harness has to move to the new spelling.

Right now every public entry point in this file is a free function in namespace tovarin whose name starts with "ber". The put side is berPutLength, berPutHeader, berPutSequenceHeader, berPutInt32, berPutUInt32, berPutUInt64, berPutOctets, berPutOid and berPutNull. The get side mirrors it with berGetLength, berGetHeader and the rest. There are also the length helpers berElementLength, berInt32Length, berUInt32Length, berUInt64Length and berOidLength, plus berOidEncodable. The internals live in an anonymous namespace. They include the noinline slow paths getHeaderSlow, getInt32Slow, getUInt32Slow, getOctetsSlow and getOidSlow, each with a comment saying it is the matching berGet function for the forms the fast path leaves out.

The prefix is a namespace in disguise, so I'll make it a real one. I'll open namespace ber just inside tovarin, before the anonymous namespace, and close it just before tovarin's closing brace. That way the helpers become tovarin::ber::(anonymous). Then I strip the prefix and lower-case the next letter: putInt32, getOid, elementLength, oidEncodable. The UInt names come out as uInt32Length and uInt64Length. That is a little awkward, but it keeps the pattern mechanical and predictable. I considered adding a namespace but keeping the old names as inline forwarders for a transition period. I'd rather not. Every caller is in the project, and two spellings for the same function invite drift. A using-declaration at tovarin scope would bring back the clutter the change is meant to remove.

Inside the file, calls between the public functions need updating too. putOid and oidLength call oidEncodable, and putNull forwards to putHeader. The work-area limit that putOid and oidLength check against becomes kOidWorkArea instead of kBerOidWorkArea. It is probably defined in the header, so the constant is renamed there and moves into ber along with the declarations. The five slow-path comments should name the new function names so they stay accurate. The slow-path functions keep their names. They were never prefixed, and getHeaderSlow already reads correctly next to getHeader. Shorter names also let several signatures fit on one line where they used to wrap. That is only formatting.

The tag constants such as kBerInteger, kBerOid and kBerCounter64 are used by callers as plain names. I'll leave them where they are. Renaming them would spread much further, and the request is about the functions. I'll check the header to confirm they stay at tovarin scope. Otherwise callers that use them unqualified would break.

Beyond this file, the header declarations have to move into namespace ber with the same new names, or the definitions won't match. The PDU writer's putValue, putEnterprise and putTrapFields become ber:: calls. So do the golden tests for Int32, UInt32, UInt64, Length and Oid, and the fuzz round-trip helpers. Anything else that calls a ber-prefixed function needs a search, as do any docs that quote these names. Because the helpers are still in an anonymous namespace, none of them can collide with other files, same as before.

For tests, the existing golden vectors are the right check. The encoded hex and decoded values must not change, so those tests passing through the ber:: spelling proves the rename changed no behaviour. The fuzz round trips in roundTripInt32, roundTripUInt32 and roundTripUInt64 should still require put then get to return the same end pointer and value, with available reaching zero, and roundTripInt32 also requires the same tag. A build with no leftover unqualified ber-prefixed names is the other thing to confirm.